The messages the program shows are fixed English literals that translation tools cannot reach. This covers timeout notices, the sync and check prompts, status lines, and default names like "Amp Preset". Every such string should be translatable so that a localized build speaks the user's language throughout.

Across the transfer, sync, fetch, check and file classes, user-visible text is built with QStringLiteral. Some of it sits in static QString constants, such as AmpCheck's Caption and Matches and DocumentFiles' filters. I am routing these through tr() inside each class. Text built from pieces, like "factory " prepended to a slot name, becomes whole phrases with placeholders, for example tr("factory %1") and separate "User Preset %1" and "Factory Preset %1". Translators then get full sentences. The removed constants probably need to become untranslated source texts declared in headers, with tr() applied where they are used, because a static QString would freeze the text before any translator loads.

In the Session constructor, the only thing I touch is the long initializer line. It gets rewrapped so that recovery_(editor_, document_, globals_) sits on its own line. The member order and arguments stay the same, so construction order and behaviour do not change. A test should check that the messages still read as before when no translation is loaded.